The header check and the damage messages name the two input files in two ways. The enum calls them "first" and "second", while CheckHeaders, the merge code and the tests call them base and donor. Damaged also takes a free-form string for which file is meant. The code should use base/donor throughout so readers don't have to translate. The text users see should not change.

Today HeaderCheck has kFirstNotAnimation and kSecondNotAnimation. CheckHeaders returns the first when base.ident fails IsAnimationIdent and the second when donor.ident fails. MergeOutcome already carries inDonor as a bool. Damaged, though, takes a const char* "which", so callers either pass FileWord(outcome.inDonor) or the literal "second". I'll rename the values to kBaseNotAnimation and kDonorNotAnimation. Damaged will take the bool and call FileWord itself, the same way CannotRead(bool donor) already works. Passing a bool means no caller can hand Damaged a mistyped or mismatched word, and the wording lives in one place.

The user-facing strings must stay exactly as they are. HeaderCheckMessage still says "first file" and "second file", and FileWord picks the word. So only identifiers move, and the integration tests that compare against message text should still match. Every use of the enum values has to change: CheckHeaders, HeaderCheckMessage, the header unit test, FixedMergeMessages, the Sweep check, the DamagedFiles cases, and MergeMessagePrefixes' Damaged call. The test helper's parameter should become inDonor to match. The header test table keeps its order-of-failure cases, e.g. "XXXX"/"XXXX" still reports the base.